Printing a report, or saving it as PDF, always produces exactly one page. The doctor report can now be long: its summaries, tables and charts run past one sheet. It needs to come out as several pages, in both the printed job and the PDF. The user should also be able to stop a long render partway through. A stopped render must not send a half-finished document to the printer, and it must not leave a broken file on disk. Cancelling is a deliberate choice, so it should not bring up a "Unable to save file" alert. When a report proposes its own file name, the PDF save dialog should offer that name.

Right now Report::print and Report::writePostScript both call start_job with a page count of 1. Each then runs start_page, drawPage and end_page exactly once. Whatever the report holds, it is squeezed onto that single page. The doctor report is changing to lay its blocks out over many pages, with a header and footer on each, and its draw loop takes a progress callback that can return false. So the shared report code needs a way to hand the whole paged device to a multi-page renderer, and it needs to know whether that renderer finished.

I will put both paths through one helper, drawAll. If a drawPages callable is set, drawAll gives it the device, records `cancelled` when the callable returns false, and reports success or failure. Without the callable it keeps today's one-page behaviour. Both start_job calls will take pageCount in place of the literal 1. I am choosing a callable over a virtual override because the report already exposes its pieces as data members. It also lets the caller wrap the doctor pages' progress dialog without Report knowing about it. One more detail: pageCount is not only a hint to the print dialog; writePostScript also passes it to the PostScript file device's start_job. The real number of pages is whatever the renderer emits after its layout, so the count can be off.

Cancellation needs careful cleanup. end_job must still run so the device is closed cleanly. After that, print must not start a PrintJob. It should close the temporary `page` file and pclose the command pipe, if either is open, and then return false. writePostScript must close the file and set the error to "cancelled". savePdf then checks `cancelled` and skips the alert, so the user doesn't get an error for their own choice. One thing I still need to check is whether savePdf removes the partial file in that case. In askAndSavePdf, a non-empty offeredName replaces the suggested name.

Tests should pin down three things. With no drawPages set, there is still exactly one page. A drawPages that returns false makes writePostScript return false with the error "cancelled" and sets `cancelled`. A multi-page renderer's output holds every page it drew. The wording changes in the doctor report split long lines so they fit a page width, and those tests are being updated alongside.